The meter navigation tree is missing several pages. The network group has no page for monitoring electrical network parameters. The settings groups show no buttons at all. Users need load management, meter parameters and diagnostics reachable from the tree, plus the security page on meters at level 48. That way every settings area the meter supports can actually be opened.

Today the meterTree test expects every group from index 4 to the last top-level item to be empty. The comment says the settings groups get their buttons together with their pages, and those pages are now arriving. Group 1 lists only three network pages: current parameters, the parameter profile and quality indicators. A fourth page for monitoring network parameters belongs at the end of that list. I am building these buttons in the navigation tree. The test has to stop treating all settings groups alike, because their contents now differ.

The test should pin the exact captions per group. Group 4 holds load management. Group 5 stays empty. Group 6 holds meter parameters and diagnostics, and adds security only when level equals 48. That level-dependent case is the edge I most want covered, so the expected list is built conditionally. In the network group, the existing removeAt(1) still drops the profile page. The new fourth entry then sits after the quality page, so the index-based checks that follow probably need a look.